Lookups and inserts in Dict cost more than they should. Every step of a lookup runs a full key comparison, which is a case-folding comparison for caseless dicts, even when the candidate key clearly cannot match. Each time the index is rebuilt, on growth or after a removal, every stored key is hashed again. Each insert also copies the key and value strings more often than needed. I want lookups, inserts and index rebuilds to do less work, with no change to observable behaviour. That includes copy and move assignment, removal, clear, and leaving the dict consistent when an insert throws.

Today Dict keeps its pairs in entries_ and, once there are more than kLinearMax of them, an open-addressing table index_ whose slots hold position plus one. The two-argument find walks the probe chain and calls same_key on every occupied slot it meets. The one-argument find scans entries_ linearly with same_key while there is no index. set hashes only when an index exists. reindex recomputes hash() for every key whenever it rebuilds, and remove rebuilds after each erase while an index exists. So probe collisions, linear scans and rebuilds all pay for string work that a stored hash would avoid.

My plan is to keep a hashes_ vector parallel to entries_, holding each key's hash. find compares the stored hash before calling same_key, in both the linear path and the probe path, so one find taking the hash can serve both modes. reindex then feeds index_insert from hashes_ without touching the strings. I prefer this to packing the hash into Entry. A parallel array keeps the linear scan over a tight run of uint32s, and it leaves Entry and wipe_entries as they are. The cost is that set now always hashes, even for small dicts, which I accept because the stored hash is needed later anyway.

The constraint everywhere is that entries_ and hashes_ stay the same length and in the same order. Copy and move assignment carry hashes_ along, and the moved-from side clears it. remove erases at the same position, and clear empties it. A small reserve helper grows both vectors together, used by the initializer-list constructor and for the first kFirstCapacity allocation, because reindex sizes slots from entries_.capacity(). In set I push the hash first and then emplace an empty Entry and assign key and value in place. That avoids building a temporary Entry and moving it in. If anything throws, I pop the entry only if it actually got appended, checked by comparing the sizes, and always pop the hash.

The one-argument find goes away, so any remaining callers, probably lookups such as get or contains and the position search in remove, need switching to find(key, hash(key)). The header needs the hashes_ member and the reserve declaration, and the overload removed. The copy constructor and move constructor, if they are defined elsewhere, also need a look to make sure they copy or move hashes_ too.

One edge case matters more now. The linear path used to rely on same_key alone, but it now rejects on a hash mismatch first. For caseless dicts, hash() therefore has to fold case exactly as same_key does, or small dicts would start missing keys. The indexed path already depended on that, but I should check it rather than assume it. Another is the switch from linear to indexed mode, where reindex must build from hashes_ that are fully in sync at that moment.

Tests should cover several cases. One is inserting and looking up across the kLinearMax boundary and through further growth. Another is caseless keys differing only in case, in both modes. Also overwriting an existing key, removing in both modes and then looking up later keys, and copy and move assignment followed by lookups and inserts on both objects. Finally clear and reuse. If there is an allocator hook for failure injection, it should confirm that a throwing set leaves the dict's size and lookups unchanged.